A run's output file can still overwrite one of its inputs, or two outputs can land in one file. This happens when two different names reach the same file through a symbolic or hard link made beforehand. It also happens when a suffix from a prompt or a preferences file contains a NUL byte, so the name is cut short and opens a different file. The run should refuse both cases at start, with a clear message, before it writes anything.

Today, checknames in startout compares names as strings only. It checks the log name, each output's full name and the later names against each other and against the input names. A link made beforehand gives one file two different strings, so no clash is found and opening the output empties the input. Suffixes are also taken as words of a line, where NUL is an ordinary character. The file system stops reading a name at the first NUL, so the run opens a file other than the one its checks approved. I am declaring two helpers in the io header. SAMEFILE compares device and inode with stat, which follows symbolic links and catches hard links. It returns false when either name does not exist, so outputs not yet made still rely on the string comparison. CHECKNAMEBYTES is fatal on a NUL and prints it as <NUL>.

The byte check belongs where each suffix enters. That means after the prompt in PROMPTDATAFILE, after READPREFS for the dsfile and scriptfile suffixes, and after READCONTROLDS for its four suffixes. Putting it only inside checknames would miss names built elsewhere. When a link clash involves the log, it has to call DROPLOG first so the user's file is left untouched. Calc mode 9's inputs probably need listing too. Tests should cover a symlinked output that targets an input, two hard-linked outputs, a missing file giving no false match, and a suffix that contains NUL.